The "Show Original"/"Show Enhanced" toggle button only gets its caption swapped. In some languages one caption is longer than the form allows, so it gets cut off, or the button changes size each time it is toggled. The button should always fit both captions in the current language and keep one steady width.

Right now SetShowOriginalButtonText only calls setText on ui.pButtonShowOriginal with tr("Show Enhanced") or tr("Show Original"). The width is whatever the form and layout give it. Translated captions can be longer than that width, and the two captions can differ in length, so toggling either clips the text or makes the layout jump. Resizing to fit only the current caption would still jump. So I measure both captions: set each one in turn, keep the larger sizeHint().width(), and never go below the form's minimumWidth. Then I fix the button at that width by setting maximum and minimum to the same value, and set the real caption last. Because the width comes from tr() every time, a language change recomputes it as long as this function runs again on retranslation. That probably happens, but I still need to check the retranslate path.

One edge case is that setMaximumWidth may shrink a form maximum that was wider. I accept that, since a fixed width is what I want. Setting the text temporarily is invisible because it all happens in one call. A test should install a translation, toggle the button both ways, and check that its width stays the same and is at least the sizeHint width for each caption.